The bitstream reader header is written in C style even though it is compiled as C++. It includes the C header for fixed-width integers, and its arithmetic relies on C-style casts. Style checks that flag old-style casts report warnings on it, and the header reads differently from the C++ code around it. I want this header, and the other C++ sources that share the habit, to use C++ standard headers and explicit C++ casts, with the bit reader's behaviour exactly as before.

The header defines mpa_bitstream, a 32-bit left-aligned cache, and mpa_bits_wide, a 64-bit variant for faster refills. Its helpers convert between types in a few places. mpa_bits_position and mpa_bits_left turn a pointer difference into int32_t before scaling it to bits. mpa_bits_wide_begin widens the 32-bit cache to uint64_t before shifting it left by 32. The refill loop widens each byte, or 0u when past the buffer, before shifting it into place. mpa_bits_wide_end narrows the top half of the 64-bit cache back to uint32_t. Every one of these is a C-style cast, and the include is <stdint.h>.

My plan is a straight mechanical swap. Each cast becomes a static_cast with the same target type, applied to the same operand. In mpa_bits_wide_begin, C-style precedence already cast b->cache before the shift, so static_cast<uint64_t>(b->cache) << 32 keeps the 64-bit shift. That matters because shifting a 32-bit value by 32 would be undefined. In mpa_bits_wide_end the shift must stay inside the cast, so the high word is taken before narrowing. I don't reach for reinterpret_cast or implicit conversions here, because every conversion is between arithmetic types. In position and left the product and sum still come after the int32_t conversion, so overflow behaviour stays the same. Moving to <cstdint> probably still leaves the unqualified uint32_t names usable on the toolchains in use, but I should confirm that it builds.

The same cleanup applies to the fuzz harness, the PCM output code (where the SSE2 stores need reinterpret_cast to __m128i*) and the JNI glue. Some long lines there get rewrapped. There is no new behaviour to test, so the existing decoder tests and the fuzz digest should give identical results. A build with old-style-cast warnings enabled should come out clean for these files.